The test that types a file name containing quotation marks into the Qt file dialog is wordier than it needs to be. It creates its three folders one call at a time and checks each answer in several separate steps. I want it to say the same thing more compactly, and when a case fails it should print the whole list of paths it got back. This matches the tidying of neighbouring tests.

Today the test creates the shown, chosen and opened folders with three separate `fs::create_directories` calls, with the comment about what to open wedged between them. After each `provider.Run`, it asserts that the run returned true and that `typed` was set. It then asserts that `answer.Paths` holds exactly one entry and compares that entry with `c.expected`. That is four checks for one fact: the dialog was typed into and yielded exactly the expected path. I will create the folders in a single loop over the three paths and put the comment next to the files it describes.

For the answer, comparing `answer.Paths` against a one-element vector covers both the size and the content, and on failure gtest prints the whole vector rather than stopping at a size mismatch. I drop the separate `typed` assertion on the reasoning that only the typist accepts the dialog, so a run returning true was typed into. I record that in a comment, since the claim must hold for the test to still mean something. I still need to check whether `typed` is used anywhere else, and remove it if it is now unused so it does not draw a warning. The `ASSERT_TRUE` on `Run` stays, with `c.typed` as its message.